When a damaged catalogue file loses films, the load message can contradict itself. It says some films could not be read, but then gives only the count the file announces and the count read. When film lines stand beyond what the counts announce, those two numbers do not add up to the films lost. The message also says nothing when the file ends partway through its last line, even though that film's cover path may then be cut short. Separately, files whose names hold a TAB or a line break are accepted, but the catalogue file cannot store such names. The user needs a clear message refusing them, naming the file, or giving the count and the first file when there are several.

Today damagedMessage builds a sentence from the announced count, or from both counts through TwoCounts when they differ, plus filmsRead, using FilmCounts. That works when every lost film lies inside the announced range. When lines of films stand past the smaller announced count, the films actually lost are the films found less the films read. The announced number is then the wrong base, and the reader cannot reconcile the sentence with the first one, which states how many films went unread.

So I pick the smaller of filmsAnnounced and filmsAnnouncedAgain. Either can be missing, so I use value_or(INT_MAX) and treat "neither present" as 0. When filmsNotRead is positive and filmsFound exceeds that least count, I switch to a new FilmCountsFound message that gives the announced, found and read counts. Otherwise the old FilmCounts sentence stays as it is. I keep the two forms separate rather than always printing the found count. The three-number sentence only adds noise when nothing was lost, or when the found films fit within the counts. Keeping the old form also leaves its existing translations and tests untouched.

The load report is also gaining a lastFilmCut flag for a file that ends inside the last film's line. The only cell that can be silently shortened there is the last one, the cover path, so I add a LastFilmCut sentence that says exactly that. I place it right after the counts and before the Id, repeat and line-end notes, so the film-level facts stay together. Each new message needs its Lng::Message id: Error_Library_Film_Counts_Found, Error_Library_Last_Line_Cut, Error_Path_Not_Storable and Error_Paths_Not_Storable. The enum and the header comment for damagedMessage need updating as well. The language files probably need the new keys too, which still needs a look.

For paths, catalogue::storablePath now rejects TAB, LF, CR and U+2028. The callers that add films from files need one message for the refused ones. I add unstorablePathsMessage. With one path it names the file. With more it gives how many and names the first, because listing hundreds of paths in a dialog helps nobody. I pass the path through message_text::bounded and fill via message_text::fill instead of QString::arg. A path can be very long, and it could contain "%2", which chained arg calls would substitute again. That is why MessageText.h is included here.

The edge cases are these. If neither count is present, announcedLeast is 0, so any found film with losses triggers the found form. That is right, because nothing was announced to measure against. A single count leaves the other at INT_MAX, so min picks the real one. The message form must not depend on the counts being equal.

Tests should pin down the numbers the load reports for each case: a cut after the last row's key, a cut after a middle row's key, a cut inside the last cell (lastFilmCut true and nothing lost), and rows of spaces past the counts with no films lost. They should also cover a film line broken by line feeds into many repeated pseudo-rows, and check that found, read, not-read and repeated come out so the message's numbers agree. The path message should be checked with one path and with several, including a path that holds a percent sign.